The GPU texture figure the chain reports is only an estimate. It uses a rougher bytes-per-pixel table than the one the budget uses, and it leaves out mip chains, both for render targets and for lookup images marked "mipmap". So the logged number and the budget disagree. Separately, the byte arithmetic can wrap for absurd picture sizes: a 2^31 × 2^31 picture at 4 bytes comes out as a tiny figure and gets past the limit. I want one accurate figure that both the budget and the counter share, and it should never wrap.

Right now there are two bytes-per-pixel tables. `surface_bytes_per_pixel` is exact for the formats a pass or the back buffer can have, and it gives 16 for anything unknown. `bytes_per_pixel` is coarser and falls back to 4. `plan_targets` records both for each texture: `bytes` from `surface_bytes` with mips, and `counted` as width × height × the coarse figure, with no mips. `make_targets` then sets `texture_bytes` to `lookup_bytes + plan.counted`, and `lookup_bytes` itself is width × height × 4 with no mips. So the counter undercounts whenever a target or a lookup has a mip chain, and it can also disagree with the budget on the bytes per pixel.

The overflow comes from `surface_bytes`. It sums texels across the levels and multiplies by the pixel size once at the end. The header promises no overflow for any u32 sizes, but 2^31 × 2^31 texels times 4 is exactly 2^64, which wraps to 0. The plain `+=` on `plan.bytes` can wrap in the same way. A wrapped total makes an enormous plan look cheap to `check_pass_bytes` and `check_preset`.

I'll delete `bytes_per_pixel` and keep `surface_bytes_per_pixel` as the only table. That way the budget and the counter read the same number, and nothing is undercounted. `surface_bytes` will compute each level on its own. The texels of one level are at most (2^32−1)^2, which still fits in u64. Multiplying by the pixel size uses `__builtin_mul_overflow` and returns the largest u64 when the result does not fit. Summing the levels goes through a small saturating `add_bytes`, which I also expose, because `plan_targets` and the counter both need to add figures that may already be saturated. Saturating is better than reporting an error here, because the largest u64 is a figure no budget accepts, so every existing check refuses it with no extra code path. For u32 sizes the mip loop runs at most 32 times. The `counted` field goes away from both `PlannedTexture` and `TargetPlan`, and `add` loses its extra bytes-per-pixel argument.

Lookup images need care. The lookup budget (`kLookupBytes`, the `left` passed to `create_lookup`, and `check_image_size`) measures decoded RGBA bytes, which is what the executor refuses on before it decodes anything. I don't want the mip chain to change that rule. So I'll track the decoded total in a local accumulator for the budget, and have `chain.lookup_bytes` hold the on-GPU size instead: `surface_bytes` at R8G8B8A8 with the image's mipmap flag. Then `texture_bytes` becomes `add_bytes(lookup_bytes, plan.bytes)`.

A few small things need to move with this. `gigabytes` leaves the anonymous namespace so it can be declared in the header, with its comment moving there too. I'm splitting `plan_preset` into `setup_passes` and `plan_passes`. That way the stage's load can probably build the pass list once and plan it against a `TargetKey` made from the frame and the output rect, without planning twice. The header comments need rewording: the table now serves the counter as well, and `surface_bytes` saturates. The old `bytes_per_pixel` expectations in the tests have to go.

The tests should check every declarable format name against its real pixel size through both `surface_bytes_per_pixel` and `surface_bytes`, plus the back-buffer formats, and 16 for an unknown format. They should also pin the saturation boundaries: 2^31 × (2^31−1) at 4 bytes is exact, 2^31 × 2^31 at 4 bytes gives the largest u64, a 1-byte format with mips stays exact at (4^32−1)/3, and `add_bytes` clamps. A plan for a 2^31-square picture should report the largest u64 and fail `check_preset`. Finally, a mipmapped lookup image should count its whole mip chain in the counter while the lookup budget stays unchanged.